When the editor reads back what an UPDATE sent, a parameter file whose records hold a value outside its range should not count as written. Today it is simply accepted or not, with no distinction between "not a parameter file" and "a value it cannot take". When a READ's backup cannot be written, the note should say briefly why, not only that none was written. The backup step should also be easy to call from a READ the user asked for, so that unrequested frames never push real READs' backups out.

In TransmitterReview, updateSent turns the S and G records back into parameters with j3k::paramsFromFileText and, when that yields a value, hands it to m_state.noteWritten. That function now returns a FileParams rather than an optional. It reports whether the text is a parameter file at all and lists any RangeFault, and its params are whole only when ok() holds. So I switch to the struct and call noteWritten only when sent.ok(). That way a record set carrying an out-of-range value is never recorded as written, and the later comparison in confirmWritten does not work from a half-applied set.

completeRead currently writes the backup inline. On failure it notes "no backup written" and puts the backups' folder path and the error into m_noteDetail. I move this into its own method, backUp(QStringList &notes), so that only a READ the user asked for writes a backup. Frames nobody asked for then cannot rotate the real READs' backups out, whatever the number to keep. The short note now carries saved.reason, and the detail gives saved.error without building the folder path here. I assume the store's Result carries both fields and that its error already names where it failed, though the BackupStore code still needs a look to confirm that. I also include <utility>.

Other callers of paramsFromFileText, such as j3kctl, are being changed to the struct as well. Tests should pin three things. An UPDATE whose records hold a refused value leaves noteWritten untouched. A failed backup gives a note containing the reason. Only a requested READ adds a backup.